Pressing Enter in a port field of the connection parameters window is meant to start the periodic report, but nothing happens. The report should first query the device. If the device answers, the user picks the report range. If it does not, the user is asked whether to go on without it. Going on opens the report viewer; refusing ends the program. Report windows also need a way to end the program that hangs up the modem but leaves their own work files alone. Closing the window by hand must still hang up and clean up, and must still be blocked while a command runs.

Today `TfParametryPolaczenia` emits `reportPathRequested` when Enter is pressed in a port field, but nothing connects to it, so the report path is dead. `closeEvent` does everything in one place. It ignores the close while `busy_` is set, hangs up with `ModStop("in1")` for a modem connection, and calls `delete_work_files()`. `bBackupClick` builds its `ConnectionRecord` as a local value and then drops it. The report path needs that record, so it has nothing to start from.

I'll connect `reportPathRequested` to a new `dDalejClick` handler. That handler runs the device queries and reports the outcome through signals: `rangeDialogRequested`, `reportViewerRequested` or `applicationEndRequested`. It does not open the next windows itself, which keeps this form free of the report windows. When the device fails, the Yes/No question goes through a `QuestionSink`, with `ask_yes_no` as the default. That mirrors the existing `MessageSink`, so tests can answer the question without a modal box. The record becomes a member, `record_`, which starts as `blank_record()`. The backup fills it, and the test button probably should as well. I still need to check `bTestPolaczeniaClick`. `report_device_` holds what the queries found, and `write_report_setup_files` writes the set-up files from it and `record_` once the range dialog has chosen.

For ending the program, I'll split `closeEvent`. `end_run` does the busy check and the modem hang-up only. `FormClose` calls it and then deletes the work files. The report windows call `end_run`, because they clean up after themselves; the new `delete_text_files` covers that. It removes every `*.txt` file of any letter case except KONFIG.TXT, read-only ones included, and then "in". For a symlink it removes the link without touching the permissions of the target. `closeEvent` now emits `closed` only after it accepts the close. The local `make` helper moves out to a shared header, so other windows can place widgets the same way.

Tests should pin down several things. A close while busy is ignored, and neither `closed` nor the hang-up happens. `end_run` leaves the work files in place, while `FormClose` removes them. A failed device with the question answered Yes emits `reportViewerRequested`, and answered No emits `applicationEndRequested`. A device that answers emits `rangeDialogRequested`. `record()` reflects the last backup. For `delete_text_files`, a test should check that KONFIG.TXT is kept in any letter case, that read-only files are deleted, and that a symlink's target keeps its permissions.